When a cell editor is open in a result grid, pasting is not checked. Text longer than a cell can hold goes straight in, and clipboard text holding tabs or newlines lands inside the one cell. Pasting a block from inside an editor should behave the same as pasting it onto a selected cell. Text that will not fit should be refused.

Today ResultGrid uses the view's default delegate, so an open cell editor is a plain line edit. It accepts any typed or pasted text. A block copied from a spreadsheet ends up as one cell's text with its tabs and newlines still in it, and nothing enforces the longest cell text. The grid already has pasteClipboard for block paste when no editor is open. I want the editor to hand the block to that path, not try to split the text itself.

So I install a delegate whose editor checks paste, both the keyboard shortcut and the context menu, and checks printable key presses. The editor beeps when text won't fit. When the clipboard holds tab or newline characters, the delegate emits blockPasteRequested with that editor. In the constructor I connect that signal to a handler that does three things. It closes the editor with RevertModelCache, dropping the half-typed edit. It gives the grid its focus back. Then it calls pasteClipboard, so the block lands from the current cell. A test should cover several things: a tab-separated paste inside an editor fills several cells starting at the current one; the typed edit is lost; an oversized single-line paste leaves the editor's text unchanged.